When "Esporta nella tabella codici" is ticked, which it is by default when both the table and the tree exist, saving the groups tree rewrites the movement codes table from the tree's leaves without asking. A tree built from "<vuoto>" therefore silently wipes out a full table and leaves only a few codes. Before the table is replaced, the user should be told which of its codes would be lost, and answering No should leave the table untouched. Codes that simply went away with groups deleted from the account's own tree should not be raised as losses.

Right now SalvaGruppi only asks when the tree gives no income or expense code at all (HaCodiciEntrataUscita). Otherwise it goes straight to EsportaGruppiInCodici whenever GestioneCodiciMov is 1 or the export box is ticked, and that replaces the whole codes file with the leaves' codes. What I need is the set of codes in the current table that the tree does not produce. TestoCodiciDaGruppi builds the file text, but comparing its bytes against the table would be clumsy. So I'll add CodiciDaGruppi, which walks each leaf's path up through PadreNodo, builds the code with CodiceDaGruppo, and cleans it the same way the export does. CodiciSoloInTabella then reads the codes file through platform::readTextLines, takes every other line, trims the first five characters with TogliSpazi, and keeps the codes that are neither given by the tree nor already known. If the file is missing or cannot be read, it returns an empty list, so no question comes up.

The "known" list matters. For the account's own tree I record the codes it gave when it was opened (m_codiciDati, only when m_alberoProprio and not categories). Without that, deleting Affitto would flag U1001 even though the user removed that group on purpose. The question shows at most 10 codes and adds ", ..." after them. Two existing Issue97 tests now hit this prompt, so they need a Si answer. A new test should cover a new tree and an own tree, each with Si and with No, and check the exact message and the resulting codes file.